The measurement result data tests do not check two things. The graph's line count after data items are disabled is never asserted. Nor is it checked that a single-channel scan reports no position for an empty measurement item. Tighten the tests so regressions in either behaviour are caught.

In SwitchingLimitsMatchesAFreshLoad, the test disables data items 1 and 3. It confirms that a second disable of item 3 returns false, then checks the mapping: line 1 maps to measdata 3 and line 2 maps to measdata 0. The number of lines is never asserted, so a graph that kept a stale extra line could still pass the ConvertLineIdToMeasdataId checks. I want to pin GetNumberOfLines to 2 at that point. The expected value comes from the test's own setup, so I should confirm against the fixture data that two visible lines is really what this sequence produces.

In SingleChannelViewShowsDisplayTexts, scan4 is built for channel 4 and already checks GetMeasCount and the power limit offset. Asking GetResultPosition for eMeasItem_None should give the not-found value, -1, rather than some index. That sentinel is the edge case worth locking down. No production code needs to change for this. I only need to make sure GetResultPosition is reachable from the test and accepts eMeasItem_None.